The test helper that builds a demo month without payslips only clears the salary detail rows before deleting November's payslips. Now that the demo data also records paid loans, paid fund contributions and accounting postings for each payslip, those rows are left orphaned. Tests that recreate payslips for that month then start from leftovers. The helper should leave a clean month with nothing tied to the deleted payslips.

Today createMonthWithoutPayslips deletes from tblHRMonthlySalaryDetail where MonthlySalaryID belongs to a payslip ending on or after 2026-11-22, then deletes those payslips. The generator probably now writes tblHRMonthlyPaiedLoan, tblHRMonthlyPaiedBox and tblHRMonthlySalaryPosting rows per payslip, plus accounting document rows, and the payroll now has a posting step. If those rows stay behind, later create, recalculate or finalize calls see paid instalments and posted documents for payslips that no longer exist. Those orphans would throw off loan balances and posting checks. So I run the same MonthlySalaryID-keyed delete over all four child tables in a loop instead of repeating the SQL.

The accounting side is not keyed by salary ID. I remove tblAccountDocumentDetail rows with FormTypeID 1402 (the payslip form type) whose ID is no longer referenced from tblHRMonthlySalaryPosting. That is why the posting rows must be deleted first. Then I remove any tblAccountDocument left without details. Restricting to 1402 keeps other documents' details intact. The header cleanup is broader and would also drop an unrelated document that happens to have no details, which I should check is acceptable for the demo data. A test should confirm the month's payslips can be created afresh with no stray loan, fund or posting rows left.